The repair that fills in missing references on receipts only handles payment entries. Tourist tax received for a stay can also be stored without a reference. It stays blank after the repair, although it should get the same invoice or voucher reference as a payment does.

Right now referencesRecettes picks out DepRec rows with D.TypeEcr = 1 whose RefPiece is empty or NULL. It matches them against the invoiced reservations, and against BonsCadeau when that table exists. Tourist tax received for a stay is stored with TypeEcr 2, so those rows never match the filter and keep an empty reference. The cause is only that filter. The matching from reservation or voucher to reference does not depend on the entry type, so widening the condition to TypeEcr IN (1, 2) is enough. Adding a separate pass for tax entries would repeat the whole join for nothing. I'll update the comment to say tax receipts count as receipts here.

The existing test already covers a payment row with type 2 in the third column that stays empty, and a row with TypeEcr 0 that is left alone. I'll add a TypeEcr 2 row with an empty reference and expect it to get "F1", like the payments. The test should also confirm that the other rows are unchanged and that no dialogue is raised.